A few checks in the bad-QSO file test helpers run past the project's line-length limit, so the source no longer passes the formatting check and reads unevenly next to its neighbours. The code should be tidied to fit the layout rules, with behaviour and failure messages left exactly as they are.

In CheckAppended, when there was no file before, the code checks that the new contents start with kHeaderLine followed by CRLF and calls Broken with "a bad-QSO file comes back with its header" if not. In CheckRewritten, it checks that the split lines are non-empty and that the first one is kHeaderLine. Both checks sit on one line with a long message, and that pushes them past the column limit. The line-end check just below in CheckRewritten already puts its Broken call in braces on its own line. I will follow that form rather than shorten the messages, because the messages are what a reader sees when a check fails, and their text should not change.

Other single-line checks, such as the one that confirms an append keeps the earlier contents, probably fit within the limit, so I will leave them alone. Nothing about the logic changes: the conditions, prefixes and messages stay the same. The same cleanup probably reaches other files too, including a rewrapped settings-file write and a test summary that GCC 12 warns about. No new test is needed. The existing tests should still pass, and the formatter should report this file as clean.